Dialogs that declare a control of class "CIPAddressCtrl" get no working widget for it in the Qt port, because that class name has no registered factory. IP address fields therefore cannot be shown or edited there. Those dialogs should get a real IP address control.

InstallControlServices registers a factory lambda with CDialogWindow::RegisterControlClass for each custom control class name a dialog template can name, such as CChEnEdit, CAlnumEdit, CAdv_ComBox, Edit and CGradientProgressCtrl. "CIPAddressCtrl" is not among them. When a dialog declares that class, the window probably falls back to some default or leaves the slot empty, and the address field cannot be used. The fix follows the pattern already in place. I include the Qt widget's header from platform/qt next to Edit.h and register one more lambda that builds a CIPAddressCtrl with the given parent. I do not special-case it inside CDialogWindow.

The widget class itself still needs to exist, and its API needs a check against what the dialogs call on it, probably getting and setting the address. A test should open a dialog with such a control and confirm that the created widget is a CIPAddressCtrl. Device dialog suites, such as the advanced settings, can then check it inside the live dialog.